Printing a report freezes the application while the pages are laid out, because the band events run database queries. During that time the windows stop repainting and do not respond, and a slow job cannot be stopped. Printing should keep the interface responsive, tell the user that the report is being printed, and let them cancel.

Right now printReport asks for the page range when the print dialog is enabled. It then calls report.printTo(printer, range.from, range.to) synchronously and returns true. The band events query the database while the pages are laid out, so the GUI thread blocks on those statements. Nothing repaints, and there is no way to back out. The form's preview path is getting the same treatment around run_.prepare. I want to route printing through the same helper, WaitingRun::run, with the label "Imprimindo o relatório...", and return whatever it returns. That way a cancel becomes a false result, just like the existing early return when the user declines the page dialog.

I keep askPages before the wait on purpose, because a modal print dialog should not sit on top of a progress box. The lambda captures printer and range by reference, and that is fine because run returns only after the work ends or is cancelled. Callers that check the bool probably need a look, since false can now mean cancelled as well as dialog dismissed. A test should pin down that the box appears with the right text, that the event loop keeps ticking while a statement is held, and that Esc leaves the session idle with no error. Once the lock is released, Alt+I should reach the QPrintDialog.